The row store behind SQL recordsets decodes every UTF-8 text cell to UTF-16 as rows load. A large result therefore costs about twice the memory of the source bytes for mostly-ASCII text, and it spends decoding time on cells that may never be read. Text cells should keep the form they arrived in and be decoded only when asked for. What reads back must not change: a null string stays null, an empty string stays empty, a leading byte order mark is dropped as QString::fromUtf8 does, and a QString with characters UTF-8 cannot hold returns exactly as given.

Today RowStore holds all text as char16_t in blocks of BlockChars characters. appendUtf8 asks m_decoder for the worst-case room, resets the decoder so a BOM at the start of each text is dropped, and decodes into the block. store() copies a QString's characters in the same way. A null QString is marked with the NullText sentinel in cell.block. So every UTF-8 cell from SQLite is widened when it loads, whether or not anyone reads it. For ASCII-heavy data that doubles the bytes per cell. It also pays for decoder work and for the requiredSpace slack, which is reserved and then only partly used.

I want the blocks to become raw bytes and each cell to record how its bytes are to be read. UTF-8 from the loader is copied as it is. A QString given through store() is kept as UTF-16 bytes, because converting it to UTF-8 would lose lone surrogates and it would no longer round-trip. A null QString gets its own form instead of the block sentinel. value() then picks QString::fromUtf8, a QChar copy, or QString(). Decoding each cell on its own through fromUtf8 keeps the old BOM behaviour, so I can drop m_decoder and the constructor that built it. I considered converting everything to UTF-8 so there is a single form. That breaks the exact round-trip for odd QStrings. Keeping a per-cell form tag costs nothing if it fits beside a narrowed kind byte. That means Cell stores kindCode as a quint8 with a kind() accessor, and the header has to change to match.

One helper, storeBytes, replaces textRoom. It rounds m_blockUsed up to the requested alignment, starts a new block of at least BlockBytes when the rest will not fit, copies the bytes, and writes block, offset and byte count into the cell. The stored length is now in bytes, not characters, so the UTF-16 reader divides by sizeof(QChar). Alignment matters here. A UTF-16 text that follows an odd-length UTF-8 text must start on a char16_t boundary. A new block starts at offset 0, and memory from new char[] is aligned well enough for char16_t. An empty text must still read back as empty and not null, so a zero-byte cell points at NoBytes, which I declare alignas(char16_t). memcpy is skipped when there are no bytes, so the data pointer of a null QString is never touched. A text larger than the block size gets a block of exactly its own size, as before.

A small point: storeBytes still allocates a first block even for a zero-byte text if none exists yet. That is harmless, and it matches what textRoom did.

In the recordset loader, plain SQLite text already goes through appendUtf8. I also want SQLITE_NULL cells to go straight to m_rows.append(Value()), so they skip the general conversion path. I need to check that the other users of Cell's kind field and text.length still compile, or switch them to kind() and text.bytes.

Tests should cover these round-trips: ASCII, multi-byte UTF-8, invalid UTF-8 (read as fromUtf8 would read it), UTF-8 starting with a BOM, and empty versus null text through both paths. They should also cover a QString holding a lone surrogate, mixed odd-length UTF-8 followed by UTF-16 text in the same block to exercise alignment, and a single text larger than BlockBytes. isNull must stay true only for real nulls, not for null strings.